Text files in the program's archive, both windows-1251 files and UTF-8 files with a byte-order mark, are decoded whole into a QString and only then split into lines. For large files this holds the full decoded text in memory next to the raw bytes. Lines should come straight from the file's bytes, with the same results as before, including for Cyrillic text.

Today LoadTextList decodes the whole file with DecodeText, which goes through a QStringDecoder for windows-1251, and SplitLines then cuts the QString at CR LF, LF or CR. I want to split on the bytes and decode each line on its own. This works because a byte up to 32 is always that ASCII character in both windows-1251 and UTF-8, and never part of a multibyte sequence, so CR and LF in the bytes are real breaks. I'll move the splitting loop into a template that works on both QStringView and QByteArrayView, so the byte splitter and SplitLines share the same break rules. Decoding lots of small pieces makes a per-call QStringDecoder wasteful, so I'll build a 256-entry windows-1251 table once and decode through it. The ini reader gets the same byte-level parsing.

The test should check that DecodeLines on the cp1251 bytes, and on the UTF-8 bytes with the mark, gives exactly what SplitLines gives on the text, for every existing break case. It also needs a Cyrillic row that includes Ё and a semicolon, so any mistake in the table shows up.